The HTTP client gives no feedback while a transfer runs, so large document uploads and downloads give no sign of how far along they are. Large answers beyond a fixed cap also get no up-front room. Callers need progress reports and a way to say how large an answer they expect.

Today a Request carries a URL, headers and an optional body, and Send runs the transfer to completion without telling the caller anything along the way. The body sink reserves room for the announced Content-Length only up to a fixed 64 MiB cap. That cap guards against a hostile claim, but it also means a document the caller knows to be larger grows in steps, each step a copy. With document files now being uploaded and downloaded, both gaps matter.

I add an optional progress callback to Request that reports sent and received bytes and their totals, with 0 when a total is unknown. I also add an expected_answer_size. The reserve limit becomes the larger of the fixed cap and the expected size, clamped to at most 2^62 so it fits a curl_off_t. Because only the caller's expectation raises the limit, an unexpected huge claim stays bounded. libcurl hands over sizes as signed values, so I map negative ones to 0. Progress is switched on only when a callback is set. It has to be switched off again afterwards, because the handle is reused and keeps a pointer to the request. A test should check that the callback runs and sees the totals, and that a request without a callback behaves as before.